The test source for the opening window does not match what clang-format produces. When the formatter is run over the project, it rewraps a hand-aligned data table in TstAbertura::nomeQueNaoLevaAUmArquivo_data and leaves other spots in nomeQueNaoLevaAUmArquivo wrapped differently from its own output. The result is noisy reformatting churn, or a failing format check. The file should come out of the formatter unchanged, with the readable column layout of the data rows kept. The test's behaviour must stay exactly as it is.

The data function for nomeQueNaoLevaAUmArquivo builds its rows with QTest::addRow, for example the "folder%s" row that streams "pasta", two empty strings, the advice text and a flag. These rows are laid out by hand and read best as aligned columns. If the formatter runs over them, it reflows them and loses that layout. The simplest fix that keeps them readable is to wrap the whole nomeQueNaoLevaAUmArquivo_data function in clang-format off and on markers. Reformatting the rows would read worse, and changing the formatter configuration would affect every other file.

In the test body, two expressions are wrapped in a way clang-format would not choose. The first is the inner loop over QDir(pasta).entryInfoList with the long filter mask. The formatter wants the loop variable on its own line and the whole call, with its AllEntries | System | Hidden | NoDotAndDotDot flags, on the next. The second is the ternary that builds texto. Its else branch should line up under the question mark's operand, and the ".mdb" check continues under it. I take the formatter's layout in both places rather than fencing them off too. Only whitespace moves, so the folder list m_pasta, c and c + "/dados", the symlink suffix, the .pelmora.lock removal and the message strings stay identical.

Another test, semArquivoDeDados, has a similar directory-listing lambda that is also being touched. There the lock-file filter becomes an early continue instead of a wrapped if body, which likely keeps that line within the formatter's limit. No new test is needed. The check is that the suite still passes unchanged and that running clang-format on these files produces no diff.